When a card image file is given on the command line, it is registered in the process-wide drive table and takes a letter counting down from Z. The letter is then used as if it named a real drive. Image arguments should open directly by their path and take no letter. Letters should stay for the system's drives and for images the window's chooser registers.

In this file, drive_fat_mount and drive_fat_location use a local find_drive helper. It rejects a null or empty argument, rescans the table, and looks up the first character as a letter. disk_open does its own version of the same lookup. That is why a command-line image has to be registered first: otherwise no letter leads to it. Now that the argument will be the image's path, that lookup would read the path's first character as a drive letter. So every open path needs one resolver, drive_resolve. It returns an image entry with no letter for image paths and a table entry for letters. I'm replacing find_drive with it rather than teaching each caller about paths.

drive_resolve logs "logical drive not found" itself, so drive_fat_location drops its own copy of that message. drive_fat_mount passes log_null() to stay silent. An image entry is DRIVE_IMAGE_FILE, so mount_of still returns empty for it. resolve_card_drive_argument and disk_open switch to drive_resolve as well. Tests should check that an image argument leaves the table empty, yields a letter of 0, and keeps the absolute path and the file size.